Writing a curve with more pairs than the instrument has slots currently drops the extra rows without a word. The write should instead be refused before anything is sent, with "请删除多余行！", so the user knows some of their rows would not be stored.

Today the curve write path checks that the pairs are non-empty and Storable, then calls EncodePairs into the buffer. As far as the behaviour reported goes, EncodePairs fills the layout's slots, so pairs beyond the slot count are lost unseen. The instrument-side path and the Bluetooth path both go straight to encoding. The command-line write verb parses --pairs, but it reads the curve before it checks anything else about them.

I want one check, declared next to EncodePairs, that takes the PairLayout and the pairs. It counts the distinct environment values, because duplicates probably collapse into one slot. It refuses with kExtraRows on kFieldPairs when that count exceeds slotCount. Exactly slotCount stays allowed. I call it in WriteCurve and WriteBluetoothCurve, and also in the CLI before the read, using LayoutOf for the target. Tests should pin down three cases: slotCount distinct pairs pass, one more is refused before any exchange, and duplicates within the limit pass.